The DirectX graphics backend cannot load particle and emitter resources, because they are never registered with the resource system. Particle effects should load under this backend just as fonts, textures and shaders already do, so that scenes using them work.

Right now cDirectXGraphics::RegisterResourceTypes registers several resource kinds, including the FX placeholder, GLSL and PS3 shader resources, and the file already pulls in headers for textures, fonts and shaders. Particle and emitter types are missing from that list, so a request to load one probably finds no registered type. The fix is to include the particle and emitter resource headers and call their registration functions in the same place as the others. That keeps all resource setup in the one existing entry point rather than registering them lazily somewhere else.

I register particles before emitters, since an emitter probably refers to particle resources. I still need to check whether that order matters to the registry and whether other graphics backends need the same calls. A test should load an emitter resource through this backend and check that it resolves along with the particle resources it references.